Every place that can pop up a modal box today (page setup, print dialog, printer preparation, command dialogs, find notices) has its own static hook and its own setter scattered across different classes. Tests and the screenshot tool have to know each setter by name and reset each one separately in teardown, and it is easy to forget one and leak a hook into the next test. I want a single shared place where all these dialog answers live, so a test can set what it needs and clear everything at once.

In the pages code, three function-local statics hold the replaceable behaviours: SetupRunner for the page setup dialog, DialogRunner for the print dialog, and PrinterPrep, which prepares a QPrinter before printing. mitPageSetupClick uses the runner if it is set and otherwise calls dialog.exec(); mitPrintClick does the same with QPrintDialog; PrintTo calls the printer prep first if set. Static setters on TRedactPages fill them. TdmActions keeps its own NoticeHook with SetNotice, and the command dialogs keep their own Runner with SetCommandDialogRunner. Each is the same pattern, written five times.

Rather than give each class a nicer setter or a reset-all helper that still knows every hook, I'll move the five std::function members into one struct, DialogAnswers, reached through an Answers() accessor that returns a function-local static. The call sites stay structurally the same: read the member, call it if non-empty, else fall back to the real modal. Binding it as a const auto& in the if condition avoids calling the accessor twice. A test teardown can then write Answers() = DialogAnswers(), which default-constructs every member empty and clears all hooks in one statement, including ones the test never set. The signatures stay what they are: int(TFPageProperty*), bool(QPrinter*), void(QPrinter*), the notice taking the parent widget, title and text, and int(QDialog*) for command dialogs.

The TRedactPages header loses the three using aliases and static setters, and the now-empty anonymous-namespace helpers go away; the file needs to include the new header. The fixtures and the two screenshot programs switch to assigning Answers() members directly. Anything else that called the old setters probably needs a look too, since they will no longer compile.

Tests to keep: page setup still reads what the dialog showed and applies only on Accepted, the print command prints only when the print dialog answer is confirmed, and PrintTo still routes output to the PDF file through preparePrinter. Resetting the whole struct in TearDown should leave the next test falling back to the real dialogs.